On Windows, the settings-related tests read and write the real user's ZR515 settings. Today each test only redirects the native settings location to a temporary folder, and on Windows native settings live in the registry, so a test run can overwrite a developer's saved language choice. The tests should leave the machine's real settings as they found them on every platform. There should also be a test confirming that, on Windows, the language preference is stored under the current user's registry key, so that storage location stays fixed.

Each affected test redirects settings on its own. The settings-store test creates a QTemporaryDir in init() and calls QSettings::setPath for NativeFormat in UserScope. The main-window test does the same once in initTestCase, and the language-form test also redirects IniFormat. That works where the native format is a file. On Windows the native format is the registry, and a path override does not move it, so WriteLanguageIsEnglish writes into the real user's hive and the earlier value is lost.

Rather than keep copying setPath calls that cannot work on Windows, I want one test-support helper that owns the isolation. It should be RAII: constructed where the temporary dir used to be, checked with isValid() inside QVERIFY, and torn down when it goes out of scope. In the settings-store test I add a cleanup() that resets it after every test function, so state is restored between cases and not only at process exit. The main-window and language-form tests hold it for the whole test case. On Windows the helper probably has to capture whatever is under the real key and put it back afterwards. It must handle both cases: a "Language" value that already existed, and no value at all, where it has to remove what the tests wrote instead of leaving an empty entry behind.

The new test pins the Windows location. After WriteLanguageIsEnglish(true), it opens a QSettings on HKEY_CURRENT_USER\Software\Orvel\ZR515 in NativeFormat and expects "Language" to read as the string "True". On other platforms it uses QSKIP, because there is no registry to check.